A screen reader should announce the main window as a window named by its title. It should also tell, in Chinese, what the author and forum links do, namely that they open the author's or the forum's home page in the browser. This matters for blind users. The accessibility test should guard both.

The accessibility test in MainWindowTest already presses a link through its accessible action interface and checks that the author page is opened. It then walks the tree to make sure every focusable or clickable control has a name. It never asks what the top of that tree says about itself, or whether a link's description, which a screen reader reads after the name, explains the link. I need to check whether the window and the two links set these values today, and set them where they are missing, in Chinese like the rest of the program.

I'll pin it down in the same test. The root interface from queryAccessibleInterface on the window must have role QAccessible::Window and a Name equal to windowTitle(). Comparing with the title, not a literal, keeps the test right if the title changes. For 超级链接框3 and 超级链接框7, a small table of object name and expected description keeps the checks in one place. Each failure is streamed with the object name, so it is clear which link failed. The descriptions go through QString::fromUtf8 so the Chinese text compares correctly.